Pattern-Defeating Quicksort and Vergesort are in the hybrid group, but unlike Intro Sort, Flux Sort and Crum Sort they come with no pseudocode listing. While they run, no current line is highlighted, so a viewer cannot follow which step is at work. Both should get a readable listing that tracks the running line. In Vergesort, each pdqsort call should show as a single line, and its merges should highlight the steps of Merge. Both should also be offered at sizes large enough to reach their distinct branches, so their behaviour can actually be observed.

Right now `pdq::PartitionRight`, `pdq::Loop` and `PdqSort` only compare and swap, and `Vergesort` finds runs, calls `PdqSortRange` on the gaps and pairs segments up with `Merge`. None of them calls `A.line`, and neither entry is in `g_hybrid_listings`, so the viewer has nothing to show. I need a pdqsort listing with `PartitionRight` at lines 2 to 9, `PdqLoop` at 10 to 24 and the entry procedure at 25 and 26. Then I put markers in at each step, including the jump back to the loop head after a `continue` or at the end of an iteration (line 11). In `PartitionRight`, line 6 needs marking again after each swap pass.

One spot needs a small reshape. The `else if (part.second && InsertionSort(...PARTIAL) && ...)` branch runs the partial insertion sorts inside its condition, so there is no place to mark line 22 before they start. I turn it into a plain `else` block that marks 22 and then tests the same condition. The behaviour stays the same. Helpers without markers of their own leave the last marked line in place: `Sort3`, `PartitionLeft` on line 17, and the heap sort on line 20. That is acceptable because each has one pseudocode line standing for it.

Vergesort is the harder case. `Merge` already marks lines 1 to 10 of `MERGE_CODE`, but that macro sits privately in the merge sort source. So the Vergesort listing must open with it, and the macro has to move next to `Merge`'s declaration in the header, with a comment saying every caller's listing must start with it. pdqsort is the opposite problem. Its markers 2 to 26 would land on unrelated Vergesort lines. I could append the whole pdqsort text to the Vergesort listing, but that doubles its length and clashes with the Merge numbering. Instead I wrap each call in a small `HeldPdqSort` that takes a `SortArray::LineHold` for the duration. The line stays on 12, 17 or 21, whichever Vergesort line made the call, and the call reads as one step. That matches the listing text, which describes each pdqsort call as a single line.

There are some edge cases. At exactly 128 items `n < VERGESORT_MIN_SIZE` is false, so the run path is taken. `FloorLog2(n)` is then at least 7, and `min_run` stays sensible. `k + 1 < starts.size()` leaves an odd last segment unmerged, and line 26 must still be marked for it before line 24 comes round again. I should check whether anything other than Vergesort calls `PdqSortRange` directly. Such a caller would now see pdqsort's line numbers on its own listing unless it also holds the line.

Outside this file, the larger-size table gets entries so the interesting branches are reachable. For pdqsort the sizes are 64, 130, 300 and 1000, which take in the size-24 insertion threshold region and the pseudomedian branch above 128. For Vergesort they are 128, 200, 500 and 1000, since below 128 it is pdqsort alone. The listings' third field stays empty because neither needs named variables watched.

A test should check that every marker lies within its listing. That means 1 to 26 for pdqsort, and 1 to 28 for Vergesort, with 1 to 10 coming from Merge. It should also check that during a held pdqsort the reported line stays at the calling Vergesort line, and that both sorts still produce sorted output, including the reshaped line-22 branch.